The emulator and the compat registry each carry their own file-descriptor owner type, and each uses its own method names (Get/Valid in one, IsOpen in the other). Both should use one shared owner type, so that descriptor handling stays consistent and only one copy needs maintaining.

The Connection header includes the emulator's own UniqueFd and declares both the constructor parameter and the socket_ member with that type. The Connection code reads the raw descriptor through Get(). The compat registry has a second owner type, which TraceFileHandle and the lock holder use. I am moving everything onto the shared util::UniqueFd from util/fd. The other option would be to keep one of the two existing types and have the other side depend on it. That would tie the emulator to compat, or compat to the emulator, so a neutral util location is cleaner.

The shared type names its accessors Fd() and IsOpen(). Every Get() call becomes Fd(), including the recv, shutdown, SendAll and WaitFor calls in Connection and the ones in RawClient, WakeSignal and Listener. The Valid() check in Mainframe::AcceptOne becomes IsOpen(). Ownership has to stay move-only, because the constructor still takes the socket by value and moves it into socket_. The old headers can probably be deleted afterwards, but that still needs a look. Existing connection tests should keep passing, since nothing changes in behaviour.